A centred label's on-screen width is set by measuring its text when the window is built. Fonts only load when the window first paints, so that measurement can use the wrong font and the label lands in the wrong place or breaks a line the text did not break. Centred labels should get a predictable widening about their centre. Callers and tests also need a way to read back the box the layout list gave any control, because a centred label's widget no longer matches that box.

Today `Label::Refit` takes a centred label's longest line from `horizontalAdvance`, adds 2, and clamps the result between `width_` and `width_ + width_ / 2`. It then shifts the widget left by half the extra width. This runs before the window has painted, and fonts load only at first paint, so the metrics probably come from a font the label will not end up using. Measuring again after the first paint or on a font change would need extra event handling. I would rather not measure at all. A centred label always gets a spill of `width_ / 4` on each side, placed at `left_ - spill` with width `width_ + 2 * spill`. That keeps the centre at exactly `left_ + width_ / 2`, and the widening stays close to the old upper bound, with integer rounding. Labels that are not centred get a spill of 0 and keep their box.

Once this is in place, a centred label's widget geometry is no longer its box. Tests and any other code that read the widget's `x()` or `geometry()` to find the list's box would be wrong. I'll add virtual `Left`, `Top`, `Width` and `Height` accessors to `RectControl`, reading from the widget. `Label` overrides them to return its stored box. Tests then use a `BoxOf` helper and `Left()`. They should check that the boxes match the list values, and that `Left()` stays 10 after an undecodable list raises.